Capture and doctor now turn on ITM synchronisation packets, so an idle target still sends bytes. The stream health check sees those bytes and reports trace as present when the firmware sends nothing. Sync-only traffic should count as "no trace", and the health summary should stay honest.

Right now StreamHealth::judge returns NoTrace only when span.bytes is zero. StreamTally::since also drops the packet count when it builds a span, so judge has no way to tell a stream of nothing but ITM synchronisation packets from real trace. Now that the ITM sends sync of its own accord, every quiet capture would get past the NoTrace check and be judged on byte volume. To fix it, since should subtract packets like the other fields. Then judge can call a span NoTrace when it has no decoded packets and no undecodable bytes. This probably relies on the decoder leaving synchronisation out of packets. That needs a check.

I keep undecodableBytes in the test because garbage on the line is not the same as silence. A bad baud rate makes undecodable bytes and no packets, and the later checks should still report it. Tests should pin down three cases. Sync bytes alone give NoTrace. Undecodable bytes without packets do not. A span built by since carries the packet difference.